The scalar multiply path unpacks the 32-bit product words into 16-bit limbs with its own loop. The AVX2 multiply path has an identical copy of that loop. Path selection asks a CPU-feature helper that is defined in the AVX2 source. Machine capability queries and shared limb packing should each live in one place, so that both multiply paths agree and neither file has to reach into the other.

Right now fastestPath calls avx2Supported, which the AVX2 file defines with __builtin_cpu_init and __builtin_cpu_supports. The word-size and endianness detection lives at the top of wide.h. I am moving those machine questions into machine.h, so here the call becomes machine::runsAvx2() and nothing else in the selection logic changes. The #ifdef LONGSQRT_AVX2_FORMS guard and the scalar fallback stay as they are. I still need to check that this file includes machine.h, directly or through wide.h.

At the end of multiply, the loop writes na + nb - 1 limbs out of rw, two per word, and then returns the limb above them. multiplyAvx2 ends with the same code. I am replacing both copies with wide::unpackPairs(rw, na + nb - 1, r). The arithmetic is identical, and this keeps the two paths from drifting apart. The edge case is an odd nr, where the returned limb is the high half of rw[nr/2]; the helper keeps the same indexing. A test should compare scalar and AVX2 products for odd and even na + nb, including single-limb factors, and check both the limbs written to r and the returned top limb.